The contract-price recordset opens the CTP table by writing its own SQL straight against the database object. It should get those rows through the price lookup layer, next to the other price reads, so that the window code keeps out of raw database access.

Today ContractPriceRecordset::rows() calls gDBPro->GET_RS with "SELECT * FROM CTP" inline. That is the only place outside the price lookups that knows the table. The other price reads in this header already go through gDBPro. Its comment says a failed read gives a "nothing found" value, leaves the reason in gDBPro->Description(), and shows nothing. The same pass is already moving other callers, such as the stock move window, off direct gDBPro calls. I plan to add a ContractPriceRows() declaration to the header and implement it in the prices source file by moving the query there. Because the return type is Recordset, the header needs data/Recordset.h. The source file needs data/VornDBPro.h for gDBPro.

On a failed read the function returns a closed recordset rather than something that looks like an empty table. The caller still guards on open_, fetched_ and gDBPro->isOpen() before calling, so its lazy fetch stays as it is. A test should check two things: an open connection gives the CTP rows, and a failed read gives a closed recordset with the reason in Description().